Test names in this suite are Dutch sentences, such as NegenToetsenMetHunHandeling. Non-Dutch readers can't tell from test output what failed. The test names should read as plain English across the whole suite. The shared test double should also sit with the other test support code.

The keyboard shortcut tests use Dutch test names, NegenToetsenMetHunHandeling and OnbekendeIdDoetNiets. They include the fake owner through a bare "nep.h". Other suites are moving to English names and to helpers under a support directory, for example "support/app.h". So this file should rename its cases to NineKeysWithTheirActions and UnknownIdDoesNothing, and include "support/nepbaas.h". Only the test names and the include change. The suite name Sneltoetsen, the NepBaas type and the bodies, such as the expectation of "zetVerborgen nee" in oproepen, stay as they are. Translating identifiers would make this a much bigger rename.

The header has to actually sit at that path, and the include directories in the build probably need a look so "support/..." resolves. Any test filter or CI script that matches the old names will need updating. The tests themselves prove it works: they must still compile, run and pass with the same checks.